When a Craigslist search runs with more than one search thread, the answer bookkeeping gets mixed up. There is one shared record of which route answered (JSON, search page or classic), what request a link stood for, how many items were skipped and what looked wrong, and every thread overwrites it. A parser may read another link's request, and pages may be reported with the wrong answer format, skipped count or "unreadable page" problem. Each page's download, parse and report should use only that page's own answer information, however many threads run at once.

Today TCraigSiteSearch holds a single std::shared_ptr<TCraigAnswerContext> in fContext. CreateResultsParser makes a fresh context every time it is called, stores it in fContext and hands the same pointer to the new TCraigSiteResultsParser. DownloadPage then fills fContext with route, problem, domain, hasRequest and request, and TryTodayRoutes writes route and problem into it. PageParsed reads route, itemsSkipped and problem back to set the answer format, count skipped items and report an unreadable page. The parser also reads hasRequest and request from the context, for example for the category in ParseJsonSearch, and writes itemsSkipped.

This works with one parser. With several threads, each thread probably gets its own parser through CreateResultsParser, and each call replaces fContext. Only the last parser created shares the adapter's context. The earlier parsers keep contexts nobody fills, so they parse JSON with hasRequest false and fall back to "sss". Their itemsSkipped values never reach PageParsed. Meanwhile every thread's DownloadPage writes into the same fContext with no lock, while another thread may be parsing from it or reporting from it. The fTodayMutex only guards the lookup in fTodayRequests and the copy into hasRequest and request, not the rest of the context.

The context belongs with the parser doing the work, not with the adapter. I'll make TCraigSiteResultsParser own a plain TCraigAnswerContext by value and expose it through GetContext, and I'll drop fContext from the adapter. The adapter then needs to know which parser a page is for. So the virtual DownloadPage and PageParsed in TSiteSearchRun both gain a TBaseResultsParser& parameter: the calling thread's parser. The base versions ignore it. I could instead key contexts by thread id or by URL inside the adapter, but that brings back a shared map, a lock and cleanup, and still leaves the parser reading something it does not own. Passing the parser ties the three steps of one page together directly. TryTodayRoutes should also take the context rather than the request, so it writes route and problem into the right place, and it takes the domain from the context that DownloadPage has just set.

The adapter reaches the context through a small helper that uses dynamic_cast. A parser of another kind should never be handed to this adapter. If one were, the helper returns a thread_local spare context, so nothing crashes and no other thread's data is touched. One behaviour change to note: PageParsed used to return early when no context existed, but now it always sets the answer format from whatever context it gets. DownloadPage used to create a context lazily, and that is no longer needed because a parser always has one. CreateResultsParser just returns a new parser.

Every caller of DownloadPage and PageParsed in the search thread code has to pass its parser now. I still need to find those calls and check that each page is parsed by the same parser object it was downloaded for. Otherwise the route would again land on the wrong context. Any other site adapters that override these two methods need the new signature too. The call through to TSiteSearchRun::DownloadPage for the old-link fallback must pass the parser on.

A test should run a Craigslist search over a JSON answer and check three things: the matched ads come out exactly, their posted times are kept, and GetAnswerFormat reports "json". Ideally it runs with several threads or several links, so that a parser created before another still sees its own request's category and its own route. It should also check that skipped-item counts are reported per page, not lost or doubled.